The show-digest test checks state-only runs against digests of the drawn demo frame by frame, but it says nothing exact about when the show ends. Today it only complains if the end code fires before the last listed frame, so a show that ends late, or never ends, still passes. I want the digest table to be able to record, per seed and frame-time pattern, the frame on which the end code stops the show, and the test to require exactly that frame. The table's rows should also be allowed to appear in any order, not only grouped by run.

Right now readTable parses every non-skipped line as seed, dts, frame and a hex digest. It starts a new DigestRun only when the seed or dts differs from the previous row, so rows for one run have to be contiguous. The test runs frames up to the largest listed digest frame. If frameStep reports the end code earlier, it only checks with EXPECT_GE that the frame is at least that last one and then stops. An end that comes after the last digest, or never comes, is not checked at all. The end of the show is observable behaviour, and the drawn demo tells us which frame it really is, so the test should assert it.

I'll let the table carry a row whose frame field is the literal word "end", with a decimal frame number in the value column, and store that number as endFrame, where 0 means the table has no end row. Frame and value are both read as strings, so the parser can branch on "end" and only then convert: frame with stoul and the digest with stoull base 16. I'll look runs up with find_if on seed and dts instead of comparing against runs.back(). That way an end row placed apart from its run's digests still attaches to that run, and I'm not relying on the file being sorted.

In the test, the loop has to go far enough to reach the end frame. So last becomes the maximum of the last digest frame and endFrame, and I record the frame where frameStep returns true instead of asserting on it there. After the loop, ended must equal endFrame. This also means a run without an end row must not end inside its range, because ended stays 0. rbegin() on an empty map is undefined, so I'll ASSERT_FALSE that digests is empty first; a run made of only an end row is a table error.

The existing check that every listed digest was visited stays as it is, so an early end still fails through the checked count. The digest table file probably needs end rows added for the runs whose end frame is known. Whatever produces the table, such as the capture tool, should probably be checked so it emits the same "end" format.